The end-to-end benchmark reports only whole-process figures: frames sent against records taken, CPU share, and resident memory at the start and the end. The driver now hands the port's input on in batches during a burst, and the aim is for threads to wake less often. The benchmark cannot show that. It does not say which thread burns CPU or how often each thread wakes. It always measures the program built beside it, so an older build cannot be compared in the same run. It also does not show whether the record queue dropped anything.

Today the benchmark starts the program that sits beside it, at `../app/ThermaSentinel` relative to the application directory. It waits until the program reports that it is measuring, then takes one `ProcessSample` from `/proc`: CPU seconds and RSS. It takes a second sample after the measuring interval and prints the CPU share and the memory. A total CPU share hides where the cost is. The companion work batches serial input during a burst with a 20 ms interval, so the driver thread wakes a bounded number of times a second. The figure that change is meant to improve is per-thread wake-ups, and nothing measures it yet.

I will add a per-thread sample taken at the same two moments as the process sample. For each entry under `/proc/<pid>/task`, I read the `stat` file. The name is whatever lies between the first '(' and the last ')'. I use the last one because a thread name can itself contain a parenthesis. The fields after that closing parenthesis give utime and stime in clock ticks, which I convert with `sysconf(_SC_CLK_TCK)`. From `status` I read `voluntary_ctxt_switches`. A voluntary switch is the thread blocking and then being woken, so the change in that count per second of wall time is the wake-up rate. I key the samples by tid in a QMap, which gives a stable, sorted output.

Threads can come and go during the run. A thread that appears only in the last sample gets a default-constructed "before" value of zero, so its whole total is counted. That is right for a thread born during the measurement. A thread that exits before the end simply does not appear. If a `stat` file cannot be opened because the thread just ended, that tid is skipped. If the field list is shorter than expected, CPU stays at zero instead of reading out of range. To keep the output readable, I print only the busy threads: any thread with at least 0.05 % CPU or at least one wake-up per second. Idle Qt helper threads would otherwise flood the report. I also guard every division against a zero wall time.

For comparisons I will let `TS_BENCH_PROGRAM` override the executable path. The same emulator and the same measurement can then run against an older build. This is simpler than a command-line argument, because the first argument is already the duration. An environment variable also matches `TS_BENCH_SECONDS` and `TS_BENCH_SMOKE`. The header comment needs to document the new variable and the per-thread output.

The program's final report is read as key/value pairs in `r`. The record queue can drop records, and the form tracks that through `droppedShown_`. I will print the "Dropped" value when the report has it, and "(not reported)" otherwise. That way an older build without the key still produces output instead of a misleading zero. Whether the program actually writes a "Dropped" key still needs a check on the app side.

This is Linux-only, like `SampleProcess`, because it relies on `/proc`. To verify it, a smoke run (`TS_BENCH_SMOKE=1`) should list at least the main thread and the driver thread with non-negative figures. Pointing `TS_BENCH_PROGRAM` at a prior build should complete and show "(not reported)" for drops if that build lacks the key. With batching in place, the driver thread's wake-ups per second during a burst should drop compared with the old build.